Several test and tooling sources have drifted from the project's automatic code formatting. Line wrapping differs from what the formatter produces, one include block is out of order, and there is a stray blank line before a class's closing brace. A formatting check or reformat pass therefore produces noise. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this test, two `QCOMPARE` calls on `console.sounds.takeLog()` wrap their `QStringList` literal by aligning the continuation under the opening brace, one string per line. The formatter instead breaks after the first argument and packs the list strings onto as few lines as the column limit allows. I am changing only whitespace and line breaks. The strings are identical, and so is their order: the volume entry comes before play, and stop comes before volume. So the test still pins down the same sound log sequence.

The related files need the same treatment. A long comment-trailing `insert(longAnswer)` call gets wrapped. `TechnikCheck.h` and `TWListbox.h` get reordered, probably to plain byte order, where uppercase sorts before lowercase. Some `ok && save(...)` and `QByteArray` size expressions get rejoined or rebroken. A blank line before `};` goes away. I'll rely on the formatter's output rather than hand-editing, so a later check run stays clean. Nothing semantic changes, so the existing tests just need to compile and pass unchanged.